In the browser build, frame pacing ignores the display's refresh. A game that asks T2D2_Sincroniza for a rate such as 20 fps can show frames unevenly. Two may land on one refresh while the next refresh gets none, so motion stutters. Each frame should be shown on a refresh of its own, and the timing should still match the requested rate.

Today T2D2_EsperaQuadro in the browser calls emscripten_sleep with the requested milliseconds. That is a plain timer yield with no link to when the page paints. A wait that ends just before or just after a refresh can let two frames fall on one refresh, or skip a refresh. So 20 fps on a 60 Hz display does not reliably come out as every third refresh. I'll route positive waits to an external JS function, t2d2_espera_quadro, defined in web/tovik2d2_navegador.js. There it can end the wait at the display's refresh when one falls within a millisecond of the target, and otherwise on time. Zero or negative waits keep emscripten_sleep(0), because even a late frame must yield so the page shows it and delivers input.

The JS side has to be written and linked, probably as an Emscripten JS library. It needs to be async-aware, as emscripten_sleep is. The header docs for T2D2_Sincroniza need a note on the browser behaviour. The browser test program should switch to 20 fps so a test can check that frames are spaced one per refresh, every third refresh at 60 Hz.